In the category window, if another program deletes a category after the user picks it in the list, the window does not handle it. Clicking Edit on it, or saving a rename of it, does not tell the user the category is gone, and the window can be left in edit mode over a stale list. When this happens, the user should see one message saying the category no longer exists. Nothing should be written, and the window should return to add mode showing the list as currently stored.

Today `Button_Edit_Click` calls `ado->findById(EditID)` and ignores whether a record was found. In edit mode, `Button_Save_Click` sets the field on whatever record the data control holds as current and calls `update()`. If the row was deleted underneath us, the edit probably starts on nothing. The save then either fails with a generic "not saved" error or writes somewhere it shouldn't. Nothing distinguishes "gone" from "failed", and nothing puts the window back into add mode.

I am moving the dialog onto a `SimpleListRecords` helper built over `ado`, with Category as both the column and the unique column. Its `load` and `change` re-read the row by id and report a "not found" outcome separately from a real failure. A quick inline check after `findById` would cover Edit but not the save. The save needs the same re-read, and the add path's duplicate check and write move into the same helper so all the paths share one behaviour. `TellRecordProblem` shows the "gone" text. After that the window has to reset: clear edit mode and re-run `showList`. Because `showList` now checks `select`, an unreadable list is reported instead of silently shown stale.

The test seeds News and Sport, selects Sport, and deletes it through the database in one of two places. In the first case it is deleted before Edit is clicked. In the second it is deleted after Edit but before the rename is typed and, probably through the fixture, saved. Both cases must show exactly one message, "اين دسته بندي ديگر وجود ندارد.". Afterwards only News should be stored and shown, `EditFlag` should be false, and the Save button should read "اضافه". That also proves no second error box appears and the rename was not written.